The calibration commands (add, new, set, remove-run) read a method file, change a curve, and write the whole file back. If another workstation saves the same method in between, its save is silently overwritten and that work is lost. When the file has changed since it was read, each of these commands should refuse to write. It should exit with status 1 and an error saying the file has been modified by another workstation (已被另一工作站修改), and leave the other workstation's file exactly as saved. Methods on shared storage are edited from several stations, so lost saves are a real risk.

Right now runCalibrationAdd calls loadMethodFile, changes the entry in memory, and then calls saveMethodFile without checking anything. The edit commands follow the same pattern: load returns just a MethodLibraryEntry, loadCurve just that and a curve position, and store saves it unconditionally. Nothing records what the file held when it was read. So a save made by another workstation between our read and our write gets replaced by our copy, and no one is told. That is the whole bug. It is a read-modify-write with no check that the file is still the same.

The fix is to capture a FileStamp during loadMethodFile and pass it to a checked save, saveMethodFileChecked. The checked save refuses when the file no longer matches the stamp. Reading the file again just before writing would still leave a window open, so the comparison and the write have to happen together while holding the file's lock. That lock is probably the same FileLock another workstation's save holds. For the edit commands I put the stamp next to the entry. load returns a small ReadMethod with entry plus stamp, MethodCurve carries the stamp too, and store takes it as a parameter. runCalibrationNew then works through a pointer into the ReadMethod so the rest of its body barely changes. The commands I can't cover here, and any other caller of store, still need a look so that none keeps using the unchecked save.

The test has to make the race happen deterministically, with no sleeps. First I hold a FileLock on DGA.she, standing in for the other workstation's save in progress, and start the command on a thread. An inotify watch for IN_CLOSE_NOWRITE tells me when the command has finished reading the file. Once that fires I write their version atomically, release the lock, and join the thread. If the poll times out, the test fails rather than hangs silently. The test depends on Linux (inotify, poll), which is acceptable for this test target.

For each of the four writing commands I change the tester field to a different value. Then I check three things: status is 1, stderr contains 已被另一工作站修改, and the file on disk is byte-identical to storeMethodFile(theirs). The command must not have merged anything into their file.